When one lookup answer carries several articles, the article cache stores them differently from single stores. All articles are written first, and the upkeep runs only once at the end. That upkeep can evict articles from the answer just stored, and articles larger than the whole budget need a separate path. Each article in an answer should be stored exactly as a single store would, making room before it is written, without repeating costly upkeep work.

Today `DictCacheEntries::storeAnswer` calls `writeArticle` for each article no larger than `kByteBudget`, with no upkeep. It then calls `trim(nowMillis)` once in the answer's transaction, which expires rows, trims to `kRowLimit` and evicts by size to `kByteBudget`. Because trim runs after the writes, it may evict what was just written. To avoid losing oversized articles at once, storeAnswer defers them and stores them afterwards with `putArticle`. The result is two upkeep policies and a special case. I want storeAnswer to call `putArticle` for every article, each in its own savepoint. That means `trim` goes away and `writeArticle` becomes private to the DAO.

Calling putArticle per article repeats the expire statement, which reads every row to the end. All stores share one `nowMillis`, so after one store has dropped expired rows, nothing new can be expired unless an article just written was already expired. I add a parameter, defaulting to dropping, so other callers keep today's behaviour. The caller passes "already dropped" after a successful store whose `expiresAt` is not before now. On failure the flag is left unchanged, and the savepoint rollback restores the earlier state. The comparison should match what `expire` does; that needs a check. Tests should pin, per budget case, which answer articles survive, how many cached ones remain, and the warnings.